When QuarvaneZiva is started with no usable graphical display, such as over a plain remote shell or on a headless machine, it dies while the application object is built, with only a terse low-level error. Users should instead get a clear message naming the program and explaining that it needs a display.

Right now main builds the settings, sets the application name, and then constructs GuardedApplication directly. GuardedApplication's handling only covers exceptions that escape handlers once the application exists. If the platform layer cannot reach a display, the failure happens inside that constructor, before any of our reporting is in place. So I need a guard that is active only while the application object is constructed and that names the program in what it tells the user.

I want the guard alive only across that one construction. A nested block would not work, because app has to outlive it. So I hold the guard in a std::optional, built in place with the program name, and reset it right after GuardedApplication is built. When a display is present, the guard should have no visible effect, and from then on normal error handling applies. The guard type is defined elsewhere, and I still need to check that its declaration is reachable from this file. A test should confirm two things: a start with no display ends with the friendly message naming QuarvaneZiva, and a normal start behaves exactly as before.